The end-of-run "Database state:" line is decided from a recorded step, and the run checks the live files again only in some cases. It can therefore say UNCHANGED or PACKED without having looked at the files at the moment it says so. Every such claim should be checked as it is printed, by a quick comparison of each live file's stamp against the one taken when the run last read that file. A file should be read again only where its stamp has moved, and one that cannot be read should never be called unchanged.

Today RunFinalSafetyGate takes the live snapshots, the LMR inventory and the pack context as const. It reads every file again, but it keeps no record of what each file looked like at that read. VerifyCommittedFiles likewise compares every committed file with its staged snapshot through const inventory and pack pointers, and drops whatever it learned. For the closing lines to check a file cheaply, each snapshot needs a `read` stamp from its last read. The gate is the last read before commit, and verification is the last read after. So both functions must write the stamp into the snapshots they check, and I drop the const from those parameters. The alternative is a separate stamp table passed alongside. That would duplicate the per-file bookkeeping the snapshots already carry, so I am not doing it. CommitStagedFiles keeps its const parameters. Replaced files get their stamps from the rename helper instead.

Edge cases: a stamp that cannot be taken falls back to reading the file again, and a file that cannot be read must come out UNKNOWN. A test should show that a file touched after the gate or after verification is read again by the end-of-run check. It should also show that a file that cannot be read is never reported as UNCHANGED or PACKED. Callers of both functions probably need a look, since they can no longer pass const pointers.